At teardown, the control-file reader frees only its decomposition grids. The zone grid, the elevation model, the standard grids' set-up values, every grid it registered, the irrigation table, the zone data and its directory names all stay allocated. Registry entries stay claimed too. The driver also has no explicit teardown it can run before destruction. I want a full, repeatable teardown that the driver can call, and destruction afterwards must be harmless and must never throw. The reader also needs the statistic table and the model variant at construction, so the staged set-up can use them.

Today the destructor of defaultini only calls releaseDecompositionGrids(). The constructor takes the error code, the diag stream, the control-file name and the registry, and nothing else. Everything else the reader owns is left for the process exit to reclaim. That covers the registry entries from index 1 up through the standard and variable grids, the set-up buffers of each StandardGrid, the cached grid pointers such as zoneGrid and elevationGrid, the land-use layer list, the zone tables, the irrigation table and the directory strings. In an MPI run where the driver builds and discards objects, or in tests that build several models, this leaks. It also leaves registry slots claimed by a reader that no longer exists.

I plan a public, virtual teardown that the driver can call itself and that the destructor also calls. A released flag makes it idempotent, so an explicit call followed by destruction does no double frees. The destructor wraps the call in a try/catch(...), because a destructor must not throw, and the failure is logged on the teardown's own path. I keep the grid-store release in its own helper. It first runs the existing decomposition release and then frees each standard grid's setupValues over its set-up rows.

Next it walks the registry entries it owns. The layout is entry 1 for the zone grid, entry 2 for the elevation model, and then the standard and variable grids. So the upper bound is gridCount + 2, capped at gridRegistryLimit − 1 so it never indexes past the registry. For each entry it frees the grid matrix and the three-dimensional stack where present, and it unregisters the entry only when it carries a name or file name. A null registry returns early. After the walk the cached pointers are nulled and the land-use layer list and count are reset, so nothing afterwards can reach freed memory.

The header has to declare the new constructor arguments, the members for them and the teardown. The driver has to pass the statistic table, its size and model variant 2. A test should check several things: calling the teardown twice is harmless, destroying the object after an explicit teardown works, the reader's registry entries end up empty and unnamed, and entries beyond gridCount + 2 are left alone.